The main-window test harness and the tests built on it reach straight into the form's internals: gridModel, StringGrid1, book, the button and menu members, and StringGrid1Enter. Each rename or encapsulation of the form breaks them. Tests should instead reach the grid, model, ledger book, buttons and actions through the harness.

Right now MainWindowHarness::type calls form->StringGrid1Enter() and then writes through form->gridModel. cell reads form->book.table directly. That is why the harness includes the grid model and view headers. Every test does the same kind of thing with h.form->Button3, h.form->mnuEdit, h.form->Copy1 and so on. So any change to the form's members means touching dozens of tests. I'll have the harness offer model(), grid(), book(), child<T>(name) and action(name), and route everything through them. Buttons and menus are found by object name, so tests no longer rely on member fields.

One subtlety is in type. It used to call StringGrid1Enter, and the only thing that mattered there is that entering the grid marks the day view as changed. I'll set book().dayViewChanged = true directly. That way the harness doesn't need a private slot, and the behaviour tests expect stays the same. I should check that StringGrid1Enter does nothing else the tests depend on. The fill helper still writes with the flag left alone, which is what it intends. The existing tests, for example the Button3 write-back and the one where dayViewChanged stays false after recalculation, should keep passing as they are.